When saving the user defaults fails, the only report is a log line, and it is written again at every retry. A caller that keeps retrying, such as the autosave for the edit buffer's number, needs to learn which file failed and why, so it can say so once without repeated log lines at each attempt.

Today synchronize() takes no arguments and calls writeLocked(). On failure, writeLocked() calls writePropertyList with a string out-parameter and logs "cannot save … (kept in memory, tried again at the next change)" with the reason, then returns false and leaves dirty_ set. A caller that retries therefore logs once per attempt and learns nothing it can pass on. writePropertyList is gaining an overload that fills a WriteFailure with path, reason and detail, so I will use that one. I will give synchronize and writeLocked an optional WriteFailure pointer that defaults to null. When a caller passes one, the failure is moved into it and nothing is logged. Otherwise the existing log line stays, using failed.detail. Writes triggered by a change still pass nothing, so they keep logging as before.

The header needs atomic_file.h for the type. A test should inject ENOSPC through the atomic-write fault hook and call synchronize(&failure) several times. It should check that the log does not grow, that failure.path and failure.reason are filled in, that the old file is still whole, and that a later successful synchronize writes the new value.